Each output format is spelled out separately in several places: decoding, header reading, encoding, the JSON format names, and the memory estimate's encoder figures and stage texts. A new format, or a change to one, must be repeated in all of them. I want a single per-format description that these all follow. I also want the run-footprint estimate to stop counting an encoder that a run never reaches.

Right now the footprint estimate names the encoding stage through a switch in encoding_stage. Its default branch returns "encoding as TIFF" for anything unlisted. BMP, GIF and TIFF get their plain text whether or not a target size is set. The per-pixel figures are loose constants (kJpegBytesPerPixel, kPngTargetBytesPerPixel, kTiffImageQuarters and so on). Decoding and header reading are their own switches, and so is the encoder choice, while the OutputFormat wire names are a hand-written table. Nothing ties these to one format order, so they can drift apart. I'll give each of them a table in the order of the shared format rows, checked by a static_assert. The estimate gets a row per encoder holding its stage text, an optional target-size text, its per-pixel bytes, whether it narrows to 8 bits, and quarters of the image for TIFF. I'm using tables rather than keeping the switches because only tables can be asserted against the row order.

The edge case is a target size on a format with no such encoder. Such a run is probably refused before encoding with its own message. So that stage should not be counted, and the heaviest remaining stage is resizing. The test should fix every format both with and without a target size, at 1000×700 RGBA with the size kept and an unlimited budget. Encoding outweighs the resize copy at that size, so the stage text comes straight from the encoder's row. JPEG and PNG should show their "towards a size" texts. WebP should keep "encoding as WebP". BMP, GIF and TIFF towards a size should fall back to "resizing".